After a window is minimised and then restored, it never hears that it is back at its normal size. The minimise announcement arrives, but the restore does not follow, so code that lays out or repaints on a size change stays stuck in its minimised state. Restoring a window should always report a restored size, even when the size has not changed. Along with that fix, I want tests pinning down platform behaviour that programs rely on: data copied to a window from another thread, minimise and restore, focus hand-over, and what a display backend is told.

In `Window::Show`, minimising makes the window visible, sends `kWmSize` with `kSizeMinimized` and a zero size, then works out whether the window was active so activation can move elsewhere. Alongside that, the window keeps `m_lastSizeSent`, which probably exists so that a size message is not sent twice for the same dimensions. The trouble is what happens on restore. The rectangle goes back to what it was before minimising, and those dimensions match `m_lastSizeSent`, because the minimise message did not update that record. So the restore's size message is probably dropped as a repeat, and the window never receives `kSizeRestored`.

The smallest correct fix is to forget the remembered size at the moment the minimised notice goes out. I set `m_lastSizeSent` to `{-1, -1}` right after the minimise `Send`, which no real size can match, so the next size report after restore always goes through. I could instead make the restore path send its message unconditionally. But that would spread the special case to every way a window can come back from minimised. Resetting the record at the single point where the window leaves its normal size keeps the duplicate check intact for ordinary moves and resizes. A short comment at that line says the restore reports the size again.

The test for this creates a second popup under the window, filled with blue, so I can check what shows through. It minimises with `kWmSysCommand`/`kScMinimize` and expects `IsMinimized()` to be true and the only size kind seen since clearing to be exactly `kSizeMinimized`. The screen pixel must come from the other window. `GetActiveWindow()` must no longer be the minimised one, and `WindowFromPoint` must find the other window. It then restores with `kScRestore` and checks that the window is not minimised, that its rectangle equals the original, that the last size kind is `kSizeRestored`, and that it is active again. The check on the last size kind is the one that catches the missing restore.

While I am adding a `Platform` fixture, I also want to pin down nearby behaviour that has no coverage yet. First, copy data. A plain thread with no window sends `kWmCopyData` with a local string's buffer and waits. The receiver's `OnCopyData` must see the bytes intact, see a null sender (so `from` becomes 0), and its return value must reach the sender, here 1 because `data == 7`. This only works because the send blocks until the UI thread has handled the message, so the buffer only needs to live for the call.

Second, focus. Moving focus from `a` to `b` must log kill on `a`, naming `b`, before set on `b`, naming `a`. Focusing a child of another top-level window must activate that top level. Re-activating the first top level must give focus back to `b`. Destroying the focused window must leave focus with nobody.

Third, the backend hooks, which is why `Backend.h` is now included. A recording backend installed with `SetBackend` must be reported by `CurrentBackend()`. Showing and painting a window must produce "changed" and "damage" events, and destroying it exactly one "destroyed". The hooks may arrive from other threads, so the recorder guards its list with a mutex. The test restores `HeadlessBackend` at the end so later tests are not affected.